Each record test file carries its own copy of the same scaffolding. There is a little-endian helper, a fixture that resets the data version around every test, a temporary folder and record path, save-at-version and upgrade helpers, and a default round-trip check. The database-records tests are one example, and the stage-file, database, ed-data and edit-config tests repeat close variants. The copies drift apart and make every fix land in several places. I want these tests to share one record-test fixture, while the database-records tests keep checking exactly what they check today.

Right now the database-records test file defines its own `Le32` and a `DatabaseRecordsTest` fixture. That fixture resets `SetDataVersion(kDataVersion, 0)` in both `SetUp` and `TearDown` and owns a `TempDir` named "database_records" with a "record.dat" path. It also has three templates. `SaveAt` switches the version, saves, restores the version and returns the file bytes. `Upgraded` saves at an old version, loads into a default record and checks `g_nReadVersion`. `ExpectDefaultRoundTrip<T>` saves a default record, loads it back, checks `IsEqual`, and checks that a second save gives the same bytes. The ed-data, stage-file and database tests repeat most of this. The edit-config tests already use a shared fixture, but with a different name and a `SaveBytes` helper.

The need is consolidation. I'm folding these into one `RecordTest` in a shared header under tests/project. It should provide `Le32`, `SaveAt` with an optional version, `Upgraded`, the temporary folder and `path_`, and the data-version reset. This file then shrinks to an include and `using DatabaseRecordsTest = RecordTest;`. That alias only works if `RecordTest` has a default constructor, because the stage-file, database and edit-config fixtures pass a folder name, and for edit-config also a file name. The default folder and file names probably differ from "database_records" and "record.dat". None of the tests here should care, since they go through `path_`, but I want to confirm that.

The round-trip helper changes shape. It becomes `ExpectRoundTrip(record, name)`, taking an instance instead of a type parameter, so the thirteen calls pass default-constructed records such as `cEdAnimeFrame()`. I prefer this to keeping a type-only `ExpectDefaultRoundTrip<T>` in the shared header, because an instance also covers filled records, which other files want to check. The cost is that the helper has to build its "back" record from the same type and load into a fresh default. I need to check that the shared version still saves at `kDataVersion`, uses `SCOPED_TRACE` with the name, asserts the load returns 1, compares with `IsEqual`, and compares the re-save bytes. Otherwise this file quietly checks less than before.

The rest of this file keeps calling `SaveAt(record, version)`, `Upgraded(record, version)` and `Le32`. The shared fixture must give them the same signatures and the same behaviour. In particular, `SaveAt` has to restore `kDataVersion` even when the save fails, and `Upgraded` has to keep the `g_nReadVersion` expectation. `<cstring>` no longer looks needed here once the byte helpers move out, so I'll drop it, after confirming nothing left in the file uses `memcpy` or `strlen`.

Other files follow the same pattern. The ed-data fixture becomes an alias, and its truncation loop moves to a shared every-cut check. The stage-file and database fixtures derive from `RecordTest` and keep their own directories. They switch the working folder through a scoped member, and they probably rely on the base `SetUp` for `ClearRecordedBoxes`. Edit-config switches from the older fixture and from `SaveBytes` to `SaveAt`.

This is a test-only refactor, so the test is the existing suite passing unchanged. Every default record listed must still round-trip byte for byte, the upgrade tests must still see the right read version, and a failing round trip must still name its record in the trace.